Whether another running program has a company file open is worked out from SQLite's lock bytes, but only here, and only by looking at the log's index. Other parts need the same answer. kelo-admin must not replace a company file that a running program has open, whatever its journal mode and whatever name leads to the file. A program in rollback mode keeps no index, so looking at the index alone cannot see it. The lock byte positions should be defined once and shared. Separately, the log-notice lookups run at every open and resolve the file's name even when nothing is waiting to be told, which is wasted work.

Right now this file has its own `heldElsewhere(index)`. It opens the given index read-only with `O_NOFOLLOW` and asks `F_GETLK` whether a write lock on `kIndexInUseByte` (byte 128) would conflict. A missing index means "not held". Any other open failure, or a failed `fcntl`, counts as held. It has two callers. `lockIndex` falls back to it when the index cannot be written. `readThroughLocks` uses it after `openHere` finds no handle of ours. Both pass `path + "-shm"`. `removeEmptyLogsNoOneHas` also declares its own `kPendingByte`, `kSharedFirst` and `kSharedSize`.

The lock layout is SQLite's, and more than this file needs it now. The read-only copy wants to take the shared bytes the way a reader does, through the pending byte. The admin side needs to ask whether a program holds the file. It cannot rely on the index only, because a rollback-mode program shows itself only by the shared bytes on the file. Keeping private copies of these constants in several places invites drift. So I move the constants into the shared access header, and I put a single `heldElsewhere(path, alsoTheFile)` next to them. It builds the "-shm" name itself and can optionally check the file's shared range as well.

Here both callers keep today's behaviour. They pass the database path, not the index path, since the shared helper appends "-shm". They leave `alsoTheFile` at its default of false, so only the index byte is looked at, exactly as before. The error rules carry over unchanged: ENOENT means free, and anything else that stops the look means held. The local function and the local constant lines go away. `removeEmptyLogsNoOneHas` then uses the header's constants. The values are the same, so nothing changes there, but I need to confirm the file includes that header.

One caveat belongs with the shared function. The probe opens and closes a descriptor, and with classic POSIX locks a close drops every lock this process holds on the file. In `readThroughLocks` that is already covered: `openHere` returns early when this program has the file open. In `lockIndex`, the fallback path has set `m_indexFd` to -1 before it looks, so no index handle of ours should be at risk. It is probably worth checking that no other handle is live at that moment.

The notice functions are called at every open. Each call runs `noticeKey(path)`, in `takeLogNotices` several times, and that probably resolves the name on disk. I compute the key once. I also return early while the maps that could hold something are empty: `byFile` and `untoldMarks` for taking, and `takenMarks` for the shown step. On empty maps the `take` calls would return nothing anyway, so the results stay identical. The check happens under the same mutex, so it cannot race with a notice being added.

Tests should pin down three things. First, a program holding the index still makes `readThroughLocks` true, and a missing "-shm" still means free. Second, notices recorded for a file are still returned once and then marked shown. Third, the admin tool refuses to replace a file open elsewhere in rollback mode and in WAL mode, including through another name for the same file.